When the home directory won't let an install run create its lock file, the run stops with an error about the lock. That message hides the real problem. The run should carry on instead, so that it fails, if it fails, with the clearer error about what it actually couldn't write.

Today RunLock's constructor creates the home directory, ignoring the error code, and then opens ".install.lock" there. If that open fails, it throws an InstallError saying the run lock can't be set up in that directory. A home where that file can't be created is almost certainly one where the run can't write anything else either. A later write gives a more specific message, such as the one naming the device-ID file path. So I'll make a failed open return early and leave fd_ negative. The flock path stays as it is: a lock that exists but is held still goes through its own branch.

Going on without the lock means two runs can race. That is why ensure_device_id, when replacing an unusable file, now re-reads it first and keeps any identifier another run has written meanwhile. I still need to check that the destructor and any release code handle fd_ < 0 without closing it. A test should show that an unwritable home makes construction succeed, and that the run then fails on its own write error, not on the lock.